The resampler comparison table reports THD+N, the 0.1 dB passband edge, edge rejection, throughput, speed relative to soxr HQ and percent of peak FLOPs for each converter. It does not report the worst spurious component. That hides converters whose aggregate THD+N looks fine but which have a single strong spur or image. The table should also show the worst spurious level in dB for every converter and conversion, so these cases can be compared directly.

Right now Compare prints a header and then, for each converter, one row built from qualities[c] (thdnDb, passbandHz, edgeRejectionDb) and from the throughput numbers. THD+N sums all error power into one figure, so a converter that leaks one narrow image or aliasing tone can score about the same as one with evenly spread noise. I want a "worst dB" column showing the level of the single largest spurious component. The value should come from the quality measurement as a new field, worstSpuriousDb, next to the existing ones. That means the quality struct and the analysis that fills it need extending, and that code still needs a look. I'm putting the column after edge rejection, since it belongs with the quality metrics, and before the throughput columns.

The header and row format strings have to stay in step. I'm adding a %9s field to the header and a matching %9.1f to the row, and passing the extra argument in the same position. A mismatch there would misalign the table or, worse, shift the printf arguments. The Mframes/s column keeps its width of 10 and the rest stays the same. A test should check that worstSpuriousDb is filled in for every converter. For a clean sine through a good converter it should come out at or below the THD+N figure, and a deliberately bad converter with a known image should report roughly that image's level.